When the application starts, it clears out the temporary files that killed writes left behind in the container directory. It does not tell a dead leftover apart from a write that is still in progress. If an extension is partway through writing its queue file at that moment, with its temporary file made but not yet renamed, start-up can delete that temporary file. The queued bookmark create then fails or is lost. Start-up should still remove real leftovers, leave writes that are in progress alone, and every create queued during start-up should go through.

At start-up the application sweeps the container for `.qv-tmp-` files, which are what an interrupted atomic write leaves behind. As I understand the cleanup, it matches on the name prefix alone. A temporary like `.qv-tmp-bookmarks-cache.json-Xy12Zw` from a killed process looks exactly like `.qv-tmp-write-queue.json-…` from an extension that is writing the queue right now. Deleting the second one pulls the file out from under a live rename, so a create the extension has already accepted is lost. The cleanup has to tell a live writer from a dead one. That means checking whether some process still holds the write, probably through the same lock the queue writer takes or an equivalent ownership check. Age is not a good enough signal, because a write held for seconds is still live.

The fix belongs in the start-up cleanup, and maybe in how the queue writer marks its temporary as owned. Other files carry that work. Here I want a test that reproduces the race deterministically. The existing `hold-rename.so` preload lets me stall the extension exactly between creating its temporary and renaming it onto `kWriteQueueFile`. I point `QUORVANE_TEST_HOLD_RENAME_TO` at the queue file and use a hold directory with `armed`, `held` and `release` marker files to drive it.

The test plants a fake killed leftover and starts the extension with the preload. It sends a create and waits for `held`, then asserts that exactly one queue temporary exists. Then it launches `ApplicationProcess`. It waits until the planted leftover is gone, which proves the sweep actually ran. At that point it checks that the queue temporary is still there. Without that ordering the test could pass just because cleanup had not run yet. After the app is ready, it writes `release`. The extension must then reply with an id and exit 0, and no queue temporaries may remain. Once the app terminates cleanly, the node must be in the bookmarks file with the title "Queued at start-up".

Edge cases I keep in mind: the leftover and the live temporary share one directory and one naming scheme, so only liveness tells them apart. The count of `.qv-tmp-write-queue.json-` entries must go from 1 to 1 to 0, not to 2, which would mean a retry left a stray behind. Generous waits (10s, 20s) keep the test from flaking on slow machines.